The setup wizard has two problems. First, its opening description still lists fiscal registrars, the bank terminal and the customer display as ordinary features. In this version they work only as built-in emulators, and the page should say that plainly.

Second, when I reinstall over an installation that works in another language, the final page does not offer that language. Pressing "Готово" then replaces the language the installation already had. A reinstall should preselect the language the installation uses now, so that finishing without touching the choice keeps it.

The description on page 0 is shown in Memo_Opisanie, a QPlainTextEdit. Its text probably comes from a resource read through ResourceText, so that text needs rewording. The wizard test should check that the memo contains the sentence saying these devices "в этой версии работают только как встроенные эмуляторы". It should also check that the old bullet line listing them as features is gone. The test gets a case for page 0 in the page-by-page walk and needs the QPlainTextEdit include.

For the language, the final step in Ustanov shows the language radio buttons, and "Готово" writes the checked one to yazik.txt as four bytes. Nothing currently looks at a yazik.txt that is already in the target folder. I'll add a small helper, InstalledLanguageIndex, that opens the file in the installation folder (the folder of MP) and reads it. I'll ask for five bytes and accept the value only if exactly four arrive, decoding it with qFromLittleEndian. A missing file, a short file or a longer file gives -1. Ustanov then checks the matching RadioButton_Lang only when the index is at least 0 and below the number of buttons, so a bad value leaves the default alone.

I read the file in Ustanov rather than in the constructor because the user picks the folder during the walk. Only at install time is it known which installation is being replaced. The new test loops over indices 1, 6 and 0. For each it writes the raw qint32 into yazik.txt, builds the form and walks to install. It then expects that language's button to be checked, clicks Next ("Готово") and checks that yazik.txt holds the same four bytes. The test writes the bytes in host order, which matches the little-endian reading on the usual targets. Index 6 also assumes there are at least seven language buttons, which still needs a check.